A countdown that a callback arms partway through a pass is charged with time that passed before it was armed. If earlier callbacks in the same pass were slow, the record times out early, and if they took longer than the countdown it expires at once. A countdown should never run out before its full length after arming, and should be late by at most one pass of callbacks, whatever neighbouring sockets are doing. Also, when an exception condition and an expiry land in the same wait, the order of reports needs to be settled and tested.

Today the reactor keeps one `lastCharge` moment for the whole loop. `charge` takes the time elapsed since that moment and subtracts it from every armed `timeout`. That is right for countdowns already running at the last charge, but wrong for one armed in between. If a read callback spends 200 units and then calls `setTimeout(300)`, the next charge subtracts everything since `lastCharge`, including those 200 units that came before the arming. With 500 units spent first, the elapsed time already exceeds 300, so the countdown expires on the very next charge. That is early by any measure.

The cause is that a single shared counter cannot tell when each record was armed. I will give each record its own absolute deadline. The record already carries `timeoutSeq`, which `setTimeout` probably bumps, since expiries are recorded with it. So a `deadlineSeq` beside a `deadline` tells me whether the countdown was re-armed since I last looked. When the two differ, I set the deadline from the current moment plus `timeout`. Because the arming happened somewhere before that moment, counting from it can only make the expiry late, and by no more than what was left of the pass, never early. I prefer this to timestamping inside `setTimeout`. The loop's `now()` is the only clock I trust to match the fake clock in tests, and the rule stays in one small function used both when building the wait and when charging. `timeout` keeps its meaning as what is left, recomputed as deadline minus now, and becomes 0 on expiry. With that, `lastCharge` goes away, along with its reset before the loop and the `charge` call in the empty-socket branch.

Computing the wait changes too. Instead of taking the smallest raw `timeout`, I take the smallest time left to each deadline. A deadline already reached gives zero left, and then the wait must not block for a countdown. I mark that as due, so the wait becomes a pure look, not a sleep of `ms`.

That case matters for exception conditions. When a wait reports POLLPRI on a record whose countdown also runs out in that wait, I want OnError alone in that iteration, with the expiry held to the next one. The held expiry should fire next time only if the record still exists and its countdown was not re-armed, which the generation and sequence checks should cover. The next wait then has to be zero-length. I plan to collect the excepted records per iteration so their expiries are skipped there. The exact wiring in `run` still needs a careful look, especially for a record that is closed because the condition cannot be stepped past, as with SO_OOBINLINE.

The first test drives a fake clock with `activeStep` equal to the countdown, so the wait that sees the urgent byte also exhausts the countdown. It covers three cases. When the condition clears, exactly one timeout comes in the next iteration, and the wait before it is 0. When the record is closed inline, there is no timeout. When OnError disarms with `setTimeout(0)`, there is no timeout either. In every case only error, or error and close, appears in the first iteration, and `timeout` ends at 0 where the record survives.

The second test arms the countdown inside the first read after advancing the clock by 200 or 500, with or without a busy neighbour. It asserts that the expiry fires no earlier than the full length after arming and no later than the length plus one read step, so the bound holds in both directions.